The front-end tests have to plug in a separate text-measuring adapter before any text fitting works. It only forwards width and height questions to the fonts the application already provides. Text fitting should measure with those fonts directly, so the tests and the application share one source of text measures and no duplicate hook has to be wired up or torn down.

Today the fixture defines `FontMeasures`, a `CatalogServices` subclass. Its `GetTextWidth` and `GetTextHeight` just call `GetServices().fonts` and cast the integer result to float. `SetUp` installs it with `SetCatalogServices(&measures_)` and `TearDown` clears it with `SetCatalogServices(nullptr)`. The adapter adds nothing of its own: every answer already comes from the services' fonts. Once the text fitting reads `GetServices().fonts` itself, probably doing the int-to-float conversion there, the adapter is dead weight. So I am dropping the class, the `measures_` member, both install and clear calls, and the `catalog_services.h` include. I would rather delete it than keep it as a harmless override, because a leftover hook could hide a path that still depends on it.

The fixture's font contract stays as it is: every glyph is `kAdvance` (10) wide and a cell is 16 high. So expected layouts should not move. Other callers of `SetCatalogServices` still need a look to see whether the hook can go entirely. The tests should pin that fitted text, including scaled and wrapped lines, comes out the same with no catalog services installed. That proves measurement now flows only through the services' fonts.